Every stored procedure currently runs in a writing transaction, so plain lookups (the "Get" procedures and the new product item defaults) wait behind writers for no reason. Reads should run without taking the write lock and still see one consistent state. Also, a failed ExecuteRecordset call should report failure.

Right now `runProcedure` opens a `Transaction` that always calls `m_session.begin()` the same way, which probably takes the write lock even for procedures that only read. I plan to give `ProcedureDefinition` a read-only mark, have `Transaction` take a write flag that it forwards to `begin`, and pass `!definition->readOnly`. The flag defaults to true, so other callers of `Transaction` keep their current behaviour. I could mark each procedure by hand where it is registered, but `ProcedureCatalog::add` already sees every name. Classifying there is one small rule: a case-insensitive "_Get", or a name ending in "ProductItemDefaults". The risk is a misnamed writer slipping in, so the catalog test should count the readers (25) and check that none of their names contain Update, Insert, Delete or Install.

In `ExecuteRecordset`, `failed` is only written after `runProcedure` returns. If the procedure throws, the caller's variable is left as it was. Setting it to -1 before the call and to 0 on success means an exception leaves a clear failure value behind.